The block counter is gaining an AVX2 path, and CountBlock will take it ahead of SSE2 whenever the processor has it. The test that compares CountBlock with the scalar path only checks whichever path CountBlock happens to pick. On an AVX2 machine, the SSE2 path would no longer be tested at all. The test should check every fast path the processor supports against the scalar result and the 0x1A end flag. It should also use blocks long enough to overflow and fold each path's lane counters.

Today the AgreesWithTheScalarPath test runs 500 random cases. Each case is up to 3000 bytes, and the odd and even cases use different byte mixes. Each case calls CountBlock and CountBlockScalar, then compares the count and the end flag. CountBlock only tries SSE2 now, so that covers SSE2. Once CountBlock prefers AVX2, SSE2 becomes unreachable from this test on most modern machines. An AVX2 bug would also be checked only on AVX2 hardware, and only through the dispatcher.

I'll build a list of function pointers. It always starts with CountBlock. It adds CountBlockSse2 when COUNT_HAVE_SSE2 is set at compile time and CpuHasSse2() is true at run time, and it adds CountBlockAvx2 under the same two conditions for AVX2. The test then runs the scalar path once per case and checks every entry against it. I keep both the compile-time and the run-time guards: the symbols may not exist in every build, and calling AVX2 code on a processor without it would fault.

Vector counters normally add into narrow per-lane accumulators and fold them into the wide total before they can overflow. A 3000-byte block may never reach that limit, so I'm raising the random lengths to up to 10000 bytes. The final case becomes 20000 spaces, which fills every lane as fast as possible before a fold; I'm assuming spaces drive the lanes hardest, since the existing all-spaces block test counts every one of them. The failure message should name the path index as well as the case, so a failure points at the right implementation. The separate checker that goes through CheckWhole needs the same treatment and should include the scalar path, and the test needs the new AVX2, SSE2 and cpu headers.